Target scans spend their costliest distance check on far candidates that cannot beat the target already chosen. On busy maps this makes each scan slower than it needs to be. Such hopeless candidates should be dropped early, and every scan must still pick exactly the same target as before.

In closest_most_appropriate_target, a candidate whose angle-lengthened distance reaches the monster's critical_distance still goes through died_scan_distance() to decide whether it counts as "near". From there the score is built: one point for the preferred kind, one for "near", and one if monster_targets says the candidate targets us. Since "near" is the only part left undecided and it can only raise the score, I can work out the best score the candidate could reach before running the costly check. If that score is below best_score, or equal to it while distance2d_offset_below(offset, best_limit) fails, the candidate loses whether it turns out near or not, so I stop weighing it. I only do this once a best exists.

There is one edge case. When the monster has _monster_should_close_on_target_flag and the candidate fits the preferred kind (or no kind is preferred), I keep the full path, because closing may weigh it differently. The test hook target_scans_weigh_every_candidate turns the shortcut off, and its comment in the hooks struct should say the weighing is done "in full". A test should run the same scans with the hook set and unset and check that both choose the same target, including ties at equal score.